Today a credential store that never answers holds back the first frame at startup, for example a locked keyring showing a password prompt nobody sees. Startup should fall back to the login page after a short limit. Players also get no word when the store refuses to keep their session or remembered password. Once they reach the home screen, they should see one notice saying their login lasts only until they close the program, or that the password could not be remembered.

tryRestoreSession today hands everything to _service->loadToken and calls done only from inside that callback. If the store never replies, done never runs, and whatever waits on it, probably the first frame, waits forever. I'll arm a QTimer::singleShot of kRestoreLimitMs alongside the load. A shared "finished" flag lets whichever side fires first win. If the timer wins, it logs and calls done with no session. A late token answer must then be dropped, not quietly log the user in. Besides the flag, I'll stamp each restore with a generation counter, so an old callback from an earlier attempt can't act on a newer one. I prefer a timeout to making the store itself time out because different backends fail differently, and the first frame is what this class owns.

For notices, AuthService::login now reports forThisRunOnly when the store write returns an error. The provider queues a notice, skips duplicates and emits noticeAdded. takeNotices hands the queue out exactly once. The home page can show what piled up before it existed and also listen for later notices, and the login page can add its remember-password failure to the same queue. Tests should pin down three things. A silent store finishes restore near the limit, not forever, and without a login. A refusing store yields a single notice that takeNotices returns once. The token still works for the run and is gone after logout.